Several service tests build the same "running app" by hand: a client scheduler on the test bus installed as the process-wide shared scheduler, an alarm endpoint registered on the bus, and signal spies for received, missed and raise events. Each copy resets the shared scheduler only on its last line, so any failing check exits early and leaves the shared scheduler pointing at a destroyed object, which can break later tests in confusing ways. I want this setup in one place, cleaned up reliably however a test ends, and with spies watching before the app touches the bus.

Right now deliversToTheRunningApp, picksUpWhatTheCommandLineToolSchedules, the catch-up test that seeds the store with a lastCheck an hour back, and missedNotificationsWaitForTheApp each construct a DBusNotificationScheduler on bus_->connection(), call LocalNotificationScheduler::setShared on it, create an AlarmBusEndpoint, QVERIFY its registerOn, and attach a varying set of QSignalSpy objects. Each one ends with setShared(nullptr). The order differs between copies too: missedNotificationsWaitForTheApp sets up its missed spy before registering the endpoint, while the others register first and spy afterwards.

The real problem is that reset at the end. QVERIFY, QCOMPARE and QTRY_COMPARE return from the test function when they fail, so the trailing setShared(nullptr) is skipped. The scheduler is a local and gets destroyed on that return, but the process-wide shared pointer still refers to it. Whatever runs next and reaches for the shared scheduler, probably the endpoint code in a later test or cleanup, touches a dead object. One honest failure could turn into a crash or a puzzling second failure somewhere else.

I'll put the pattern into a small struct local to the test file. It holds the scheduler, the endpoint, a flag recording whether registration worked, and spies on didReceiveLocalNotification, didMissLocalNotification and raiseRequested. The constructor installs the shared scheduler and registers the endpoint, and the destructor calls setShared(nullptr). Because the struct lives on the stack, the reset happens on every exit path, including an early return from a failed check. I could instead reset the shared scheduler in a cleanup() slot. But that separates the reset from the object it refers to, and the scheduler would already be gone by the time cleanup runs. Tying both to one object's lifetime keeps them together. I keep registration out of the constructor's assertions because a failed QVERIFY there would only return from the constructor, not from the test; each test checks app.registered itself.

Member order matters. The scheduler is declared first and the endpoint second, and both come before the spies, because the spies bind to those two objects. Members are initialized before the constructor body runs, so every spy is already attached when setShared and registerOn happen. That makes the earlier, safer order of missedNotificationsWaitForTheApp the rule for all four tests. A service that flushes a missed or late notification as soon as the endpoint appears cannot slip past a spy. On the way out, the destructor body clears the shared pointer before any member is destroyed, and the members then go in reverse order: spies, endpoint, scheduler.

Each test keeps its own sequencing. The catch-up test still builds the app before startService, so the service finds it already running. The other three start the service first. Some tests now carry a spy they never read, for example raised in the command-line tool test. That costs nothing and keeps one shape for "the app". Tests that need no running app, like the one that checks the app gets started when none runs, stay as they are.

No production code changes. What the tests pin down stays the same: delivery after the fire date with the exact notification, one raise request, an empty schedule and no problem afterwards; pickup of what the tool schedules; late and too-late handling with the coming notification still scheduled; and missed notifications waiting for the app. Now a failure in any of them no longer leaves the shared scheduler dangling for the next test.